The generated test camera feeds run unpaced. The synthetic testsrc2 source produces frames as fast as the capture reads them and uses a whole core per camera, which slows and destabilises the test runs. They should deliver frames at a real camera's pace, the way the microphone tone already does.

In generatedCaptures, the capture device lookup returns a lavfi source for each kind. The microphone gets a sine followed by arealtime, so it is paced to the clock. The camera gets testsrc2 at the input resolution and rate=30, with any marks filters appended. The camera chain has no pacing filter. The rate option only sets the frame timestamps, so the source still produces frames as quickly as the reader pulls them and spins a core for each open camera. I will append ",realtime" at the very end of the chain, after the optional marks. That way the pacing applies whether or not marks are given, and any marks filters still run on every frame before it is held back.

A short comment should explain why the pacing is there. The other test helpers that build testsrc2 strings need the same suffix so that every fixture behaves alike: the fixed camera source constant, the per-fixture lookups and the zoom-window geometry test. A test should check that capture still yields frames at the expected resolution and keeps working with marks present.